The "how a person is being added or connected" state is kept as a loose set of separate globals: a connecting flag and one boolean per relative role. They can drift out of step, and nobody says who sets or clears them. That state should be held as one coherent road with a single role, so that every window reads and ends it the same way.

Today frmUnrelated's Form_Load starts a family with the added person as child when AsUnrelated is set. Form_Unload then clears both ConnectingPerson and AsUnrelated outright. That is one of many places that poke the separate role booleans. The roles are mutually exclusive in spirit, yet nothing enforces it. Other code, such as PrepareAddPerson's caption loop, has to test each flag in turn. I'm moving everything onto CurrentRoad, which has a kind and a single RelativeRole. Load checks CurrentRoad.is(RelativeRole::Unrelated). Unload calls stopConnecting() and clears the role only if it is still Unrelated. That way it doesn't wipe a role some other road set in the meantime.

The same conversion has to reach every user of the old flags: the editor functions that set EditingPerson, AskChildPosition's caption, and the connect-person tests with their setRole helper and PickChild. The old globals then go away. A test should pin down three things. First, loading as Unrelated starts the family and unloading ends the connection. Second, unloading leaves a different role untouched. Third, the current person becomes the added one.